In the file browser's add-file panel, the "image" and "photo" buttons do nothing today. Both handlers are empty placeholders marked FIXME. Users should be able to tap "image" to pick a picture from their photo library, and "photo" to take one with the camera. Devices without a camera should fall back to the saved photos album. The chosen picture should be saved as a JPEG file in the current folder, named "image.jpg" or "photo.jpg" and numbered if that name is already taken. The add panel and the picker should then close. On iPad the picker should appear as a popover at the tapped button, and on iPhone it should appear full screen.

Right now newImgBtnClick and newPhotoBtnClick ignore their Button argument and only hold FIXME comments, so nothing happens when they are tapped. The document button next to them already works: it builds a name and calls newFileWithProgress with some content. Picture files can reuse that same path. What is missing is a way to get the picture, which means showing an image picker and acting as its delegate. So FileVC also takes on ImagePickerControllerDelegate and needs the services header for the picker.

I want one private helper that both buttons call with a source type. The photo button checks ImagePickerController::isSourceTypeAvailable for Camera and falls back to SavedPhotosAlbum when there is no camera. The helper sets the delegate through sharedFileVC() cast to the delegate interface, because the picker keeps a shared pointer to it.

On iPad the picker goes into a popover that I keep in popoverControllerImagePicker_ so it can be dismissed later. The anchor rect needs care. The button's frame is in the coordinates of its superview, the add-buttons view, which may sit anywhere. So I convert that frame into view() and only use the raw frame if there is no superview. On iPhone I present modally from the window's root view controller, reached through appDelegate_. That path does nothing if the weak pointer, the window or the root controller is missing, so a torn-down app never crashes there.

In the finish callback I read OriginalImageKey as a shared Bitmap pointer and encode it with jpegData(0.9). A missing or null bitmap becomes an error Result, which keeps a single path: either write the data or log the error message. The base name depends on the picker's source type. PhotoLibrary gives the localized "image", and both camera and album give "photo", with ".jpg" added. If isFileNameInCurrentFolder reports a clash, duplicateName makes the name unique. After that I hide addFileModalView_ if it is showing, and dismiss either the popover or the modal picker, so the picker closes even when encoding fails. I am not handling a cancel callback here, and whether the picker's default cancel behavior is good enough still needs a look.

Tests should pin down several things. The library gives "image.jpg" and the camera or album gives "photo.jpg". A second pick in the same folder gets a numbered name. A missing image is logged, creates no file, and still dismisses the picker. The add panel is hidden afterward. The right presentation style is used for pad and phone. The header accessor for the popover makes it easy to check that the popover exists on iPad.